The display-tick benchmark times each view on its own, one case after another. That makes it hard to say whether the spectrum view costs more per tick than the waterfall view: whatever else the machine is doing shifts one run and not the other. I want a direct side-by-side of the two views' per-tick cost, reported as numbers and held to a goal: the spectrum view no dearer than the waterfall view. Separately, every benchmark program repeats the same offscreen-application, temporary-home and settings-file setup in its main. That setup should live in one place.

Right now this benchmark times PskDisplayTick through BM_DisplayTick, with each configuration as its own benchmark case. Google Benchmark runs those cases one after another. If I compare the waterfall case with the spectrum case, I am comparing two stretches of time that may be far apart. A background job or a frequency change that hits one stretch and not the other shows up as a difference between the views that is not real. For a goal as tight as "spectrum no dearer than waterfall", that noise can decide the verdict.

So I'll add one benchmark that measures both views inside the same iteration, in alternating blocks. Each iteration sets core::g.SpectrumDisplayMode to 0 (waterfall), runs a block, then sets it to 1 (spectrum) and runs a block. Whatever disturbance is around falls on both views roughly equally. Before it starts, the benchmark brings up the window with runningWindow() and pins ScanLevelText to "FFT" and PpmShowBoth to "NO", so only the view mode varies.

Right after switching, the first tick may pay for rebuilding something the other view left behind. That is a one-off cost of switching, not the steady cost of the view, so I run one untimed tick after each switch. Then I time 100 ticks with a QElapsedTimer and store the per-tick cost in microseconds. I keep the samples per view, 200 iterations' worth, and report the median of each, not the mean, so a single disturbed block cannot swing the result. The median lambda sorts a copy and takes the element at size/2, and returns 0 for an empty vector. The two medians become the waterfall_us and spectrum_us counters. The label says plainly whether the spectrum view is within the goal or over it, with "less than or equal" counting as within. The benchmark's own unit is milliseconds because an iteration now covers two whole blocks. The real results are in the counters.

The second part is main. It currently repeats what the other benchmark programs repeat. It sets QT_QPA_PLATFORM to offscreen, makes a QTemporaryDir and points ZORVATEK_HOME at it, and writes ZORVATEK.INI into it. It then constructs a QApplication and an app::AppContext and runs Initialize, RunSpecifiedBenchmarks and Shutdown. I'll move all of that into one shared helper that every benchmark program includes. Its constructor takes argc and argv. It has a settings writer that returns false when the file cannot be written, so main can still return 1 as before. Its run step optionally takes a setup function, so programs that call makeLog or startup::StartUp before benchmarking can pass it in. Here I keep the same INI text and call run with no setup.

The other programs must move to the same helper at the same time. The memory one also needs the helper's home path, because it writes RPT.MAC beside the INI. The SSTV job benchmark calls forms::unloadAllExcept after the run, so the helper probably needs to do that teardown for everyone. I have to check that it does so before the QApplication goes away. In this file I can drop QApplication, QFile and QTemporaryDir, and I need QElapsedTimer, algorithm, array and vector.

To check the work, running the benchmark should report both counters, both positive, and a label that matches how they compare. The existing BM_DisplayTick cases and the rest of the file should keep running unchanged under the new main. Every program that adopts the helper should still start offscreen against its temporary home.